The server's wait on its sockets should scale with how many connections are ready, not with how many slots exist. Today every pass walks all 127 player slots several times and rebuilds the full watch set; the loop should move to a kernel-kept watched set (epoll on Linux).

There is also a real fault. When many players send at once, a client that reads normally can be dropped with "output queue full … client is not reading". That limit should catch only clients that have truly stopped reading.

At shutdown, each connection's queued output should be written as far as its socket accepts before it closes.

Right now this file finds connections by scanning slots 1 to MAX_PLAYER_NUMBER and skipping the unused ones. It does this in pendingFrom, expireHandshakes and closeMarked, and the game, joinedCount and sendToAll use the same pattern. closeMarked also closes the descriptor itself with close(), which is why unistd.h is included here. sendMessage drops a connection as soon as queued + FRAME_HEADER_SIZE + length is greater than options.queueLimitBytes.

The drop happens because the queue is written only once a pass, after all input from that pass has been handled. If many players send in the same pass, the broadcasts to one reader can exceed the limit before that reader's socket has been offered anything. Raising queueLimitBytes would hide the problem, but it would also weaken the check against clients that really stop reading. I would rather have sendMessage first hand the socket what it takes now, and only then apply the limit to what is left. To do that, flushOutput has to be reachable from here, so it stops being static in loop.cpp. A flush can fail and mark the connection closing, so after it sendMessage must check c.closing and return quietly, then recompute queued. The same pass reads options once instead of calling server().options twice.

The loop is moving to a wait backend that keeps the watched set in the kernel. That means a descriptor cannot simply be closed: its wait key must be forgotten as well. Only loop.cpp knows about the wait set, so closing moves there as releaseSocket, and this file calls it. releaseSocket and flushOutput both return early when fd is below zero, so connections without a socket, like the fuzzer's, still pass through these paths. That lets the unistd.h include go, and loop.h comes in.

To stop walking empty slots, Server gets usedSlots, two 64-bit words with one bit per player number. This file keeps it in sync: it sets the bit in openConnection and clears it in closeMarked. forEachConnection iterates the set bits and still checks c.used. The edge case to watch is inside closeMarked: the visit resets c to Connection{}, so the bit has to be cleared while c.number is still valid. I clear it before connectionGone and before the reset. The walk also doesn't promise whether a slot freed or taken mid-walk is visited. That is acceptable in closeMarked because its outer loop repeats until no connection is marked. In expireHandshakes, every former continue becomes return inside the lambda, and the logic otherwise stays the same.

Shutdown needs a path of its own, endConnections. For each connection it flushes what the socket takes now, releases the socket, clears the bit and resets the slot. It does not log and does not call connectionGone, because nobody is left to tell. Whichever code ends the process has to call it, and I still need to check exactly where that call goes in main or the loop.

Tests should check that usedSlots matches the used flags after opens, closes and endConnections. They should check that pendingFrom and joinedCount give the same counts as before. A burst larger than the limit, sent to a socket that is reading, must not cause a drop, while a client that never reads must still be dropped. A failing flush inside sendMessage should leave the connection marked closing without pushing anything. A connection without a socket must go through sendMessage, closeMarked and endConnections without any close() call.